Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, initializer lists are aligned by hand, and short case bodies sit on the same line as their labels. The files should be reformatted to match the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this host-simulator mixed-mode test, the kChoices initializer is aligned by hand, and its spacing does not match the column alignment the formatter produces. The ChildProcess construction in Plan wraps its arguments across three lines. The one-line for loop in EveryChoiceThroughTheExchange, which builds the `seen` set, runs past the column limit. None of this is a bug. It is formatting drift, so an automated format check would flag these lines and mix noise into real diffs. I want the output the formatter gives: realigned columns in kChoices, the ChildProcess arguments broken after the opening parenthesis, and the loop body moved to its own line.

The job is purely mechanical. The strings in kChoices, the plan arguments, the 10-second WaitExit and the loop's stopping condition all stay exactly as they are. The sibling test files need the same treatment: long concatenations rewrapped, one-line `case` bodies split onto their own lines, a stray blank line after `protected:` dropped, and test-table entries split one field per line. I could change the formatter settings to accept the current style, but matching its existing output is simpler and keeps every file in one style. The right check is to rerun the formatter, confirm it leaves these files unchanged, and confirm the tests still pass.